The tests' hang guards and bounded waits are fixed millisecond counts. Examples are the 20-second guard on event loops in the timer and message-box tests and the wait for the last window to close. On a slow or heavily loaded machine, or under a sanitizer or debugger, these bounds can run out before the work ends, and the tests then fail spuriously. Every such safety wait across the suite should stretch together in those conditions, so the test results stay meaningful.

In this file a QTimer guard does nothing but stop a hang. The fixture's wait helper, the message-box test and the RunEndWithEventLoop test each start it with a plain 20000. If the guard fires, the loop exits with 1 (or the application with 2) and the test fails. None of these tests is about how long the wait is. The number is only a ceiling, so a slow run should not be able to trip it. The same hard-coded ceilings sit across the suite: QProcess waitForFinished calls for pdftotext, pdfinfo, openssl and LibreOffice, and the busy waits handed to rt::Transaction::setBusyWaitMs.

I want one shared helper, support::wait_ms, in a support/waits.h header. It takes the nominal milliseconds and returns them scaled, and every ceiling goes through it. I prefer that to raising each literal by hand, because one knob then adjusts the whole suite and the nominal values stay readable at the call site. The edge case is a wait that a test wants to run out. An example is the 100 ms restore wait in the restore tests, which must stay unscaled. So I only wrap waits that guard against hangs or let another process finish. The short 1 ms check timer here stays as it is, since it is a polling interval and not a bound. A test should pin down that wait_ms returns its argument unchanged when nothing asks for stretching, so default runs behave exactly as they do now.